Sorting a register back and forth is not pinned down by any test once it spans several blocks of the rewrite. Sorting descending, then ascending again, reads a data file whose order is exactly reversed, and the descending rewrite writes each block's records last first. A test is wanted that sorts a register larger than two rewrite blocks up, down and up again. After each sort it should check that every record sits exactly where the collation puts it and that the scratch copy holds the right sequence.

Today przepiszPrzezKopie walks the new sequence a block at a time. Runs of consecutive ascending positions become one read. For a descending sort it reverses each block in a separate buffer before writing it to the data file. I want two more things from it. Runs of positions that go down, which is what a register sorted the other way round produces, should also be read in one call, using a reverse read from InputFile. A descending block should go to the data file through a reverse write on ReplacingWriter instead of the extra buffer. Both new paths move bytes in the opposite direction, so an off-by-one at a block edge or a run edge would put records in the wrong place without any error.

The test therefore needs more records than fit in two blocks, 4500 here, and probably that is enough for typical record sizes. Their order must be scrambled, and the names must differ at the primary level with Polish letters such as Ł, ż, Ć, Ą and ó, so the collation decides the order and not byte values. I build the expected order with platform::collate over liniaSortowania, which includes the position, so ties break the same way the sorter breaks them.

The test sorts ascending, then descending, then ascending again. After each sort it compares the data file byte for byte. The last step is the one that exercises descending runs. spis.bak holds the sequence in ascending order even after the descending sort, because the scratch file holds the sequence itself. The test should assert that too. Separately, the platform tests need to cover the reverse read and write across more than IOV_MAX records, and a reverse read past the end.